Error messages for bad property values, unknown properties, file-open failures, stream write errors and out-of-range list indexes are spelled out in French at every throw site. The same text is duplicated across components and can drift. Each kind of error should produce one consistent message from a single shared definition.

Right now the animation component builds its own French strings in three places. invalidValue throws StreamReadError with "Valeur de propriété %1 incorrecte". readState throws "Propriété %1 inexistante" for an unrecognised name. loadFromFile throws FileOpenError with "Ne peut ouvrir le fichier %1". The frame control repeats the same wording independently and the list accessor writes its own index message twice, so changing or translating one message means hunting down every copy. I'll route each site through shared factories in the platform layer: propertyValueError, unknownPropertyError and fileOpenError. These take only the variable part, meaning the property name or the path, and the message text lives in one place.

A local helper per file would only move the duplication around. The factories probably need to return the same exception types as before, so existing catch sites keep working, and I still need to check that. A test should throw each error and compare the resulting type and message against the old wording.